A processor's saved state is accepted when names or string values in it are not valid UTF-8. JUCE only ever writes strict UTF-8, so such bytes do not survive the next save unchanged, and a name can even come back empty. Loading should reject state like this, so that whatever is accepted saves back identically.

Right now StreamCursor::readString takes any bytes up to the first NUL and passes them to juce::String::fromUTF8. The string-value check in isWellFormedValue has no body of its own for marker 5: it falls through to the binary case and returns true, so any payload passes. Malformed UTF-8, or a string payload with no terminating NUL, is therefore accepted, and re-serialising produces different bytes. I want a single strict UTF-8 check shared with the preset-folder fuzzer, which currently uses juce::CharPointer_UTF8::isValidString. That JUCE check is probably more lenient than what we need, so I am putting the check in presets/Utf8.h rather than relying on it.

For strings, the payload must be at least one byte and end in a NUL, and the bytes before that NUL must be strict UTF-8. in.data[-1] is read after the cursor has moved past the payload, so I need to check that the cursor really has advanced by payload bytes at that point. An empty name, where the NUL is at index 0, is still allowed. A fuzz test should pin down that any accepted state round-trips byte for byte. The fuzz helpers also need to delete scratch folders whose names are not UTF-8, which JUCE's directory listing cannot handle, so that cleanup moves to std::filesystem.